Opening a roster parses the position text ("column.row", such as "3.12") of every place, twice each. Each parse builds a temporary list of strings, which adds needless allocation work to opening large rosters. Positions should be read without those copies, with the same results for valid and invalid text.

Today parsePosition splits the text on '.' into a QStringList, rejects anything that does not give exactly two parts, and then passes each part to WholeNumber::parse. Since every place carries a position and each one is read twice when a roster opens, that means a list and two string copies per call. I will find the first dot with indexOf and pass QStringView slices of the text to WholeNumber::parse. No dot still means nullopt, and the range checks with std::in_range<int> stay as they are. WholeNumber::parse probably needs to accept a QStringView, so I still need to check that it has such an overload or add one.

The edge cases change shape. "3.12.5" used to fail the two-part check. Now it is rejected only if WholeNumber::parse refuses "12.5", which I expect but must confirm. Empty sides such as ".12", "3." and "." should still fail, because parse gets an empty view. Tests should pin these cases, plus "3.12" giving (3, 12) and values outside int range.